The verified-rip settings reach the CD job as a loose set of separate fields on the grabber's hand-over: a read offset, an integer read mode, agree and max-read counts, the C2 and overread flags, and the AccurateRip switch and server. Each hop copies and converts them by hand, so a field can silently get lost on the way. They should travel from the profile through the grabber and the wizard into the job's reader as one value, with every field arriving as it left. The grabber test should check that.

Today `CdHandOver` carries `readOffset`, an int `readMode`, `secureAgree`, `secureMaxReads`, `useC2`, `overread`, `accurateRip` and `accurateRipServer` as separate members. `ReadSettingsOf` rebuilds a `ReadSettings` from them field by field and maps the int 1 to Secure, 2 to TestAndCopy and anything else to Burst. Nothing carries `cacheSectors` or `asRequested` across. Every new reader option would mean another member and another copy. So I am putting a `RipSettings` named `rip` into the hand-over. It holds the `ReadSettings` as `read`, along with `accurateRip` and `accurateRipServer`. `ReadSettingsOf` then starts from `cd.rip.read` and only clamps it: the offset to ±`kMaxReadOffset`, agree to 2–8, and maxReads from agree to 64. Any mode other than Secure or TestAndCopy still falls back to Burst.

The recorder's AccurateRip checks move to `cd.rip.*`. The grabber view test asserts `cd.rip.read.offset` is -700, the mode is `ReadMode::Secure` and then `ReadMode::Burst`, and `cd.rip.accurateRip` is set. A round-trip test should set every field, pass the value through `ApplyRipSettings`, the request and `ReadSettingsOf`, then `StoreRipSettings` and `LoadRipSettings` it, and check that each field comes back unchanged. The end-to-end CD job test also needs its settings fields renamed.